The software ProRes encode feeds its video straight into the mux as it encodes, while every other encoder writes a file that is muxed afterwards. This second, partial path is wanted gone: every encoder should go back to the one plain encode-then-mux route.

Today `streams_into_mux` returns true for `-c:v prores` when `one_thread_for(size)` is false. In that case `encode_pass` starts the encoder with `streamed_encode_command`. That command uses a tee output whose target is quoted as `[f=mov:onfail=abort]'…'`. The mux child reads from the encoder's stdout and its errors go to null. `_check_creatable` pre-creates the file only because the tee's failure message names neither the file nor the reason. The path exists to save a re-read of the video, but it costs a lot: special-character quoting in the tee list, silenced mux errors with a rerun from the file, and a case split by pixel count and codec. I am removing it instead of widening it, because x264 and x265 write their headers into the stream when the output is not a plain file, so they could never share it.

With the feature gone, `encode_pass` always uses `encode_command` with stdout inherited, and `render` loses its streamed-mux setup. `piped_mux_command` and `streamed_encode_command` probably go too, along with their tests and the render test that compared streamed and plain bytes. In the candidates test, only the `encoder_threads` checks remain. They still have to pin down that encoders other than the software ProRes one come back unchanged above the pixel limit.